When the authority authorises an invoice but the processed XML cannot be written to disk, the send must not fail. A send that fails would have the invoice issued again even though it already has a protocol. The invoice should stay authorised, and the send should succeed and carry the protocol. The write failure should be logged as an error naming the invoice.

Saving the processed file probably happens while the authorisation reply is handled. Today, an exception from that write (for example when `PathNFe` points at something that is not a folder) probably escapes from that step, so `Enviar` reports a failure. To the caller that looks like a refusal, and retrying it would issue the invoice a second time. The fix belongs in the reply handling. The write should be guarded at that point, and the outcome should stay as the authority gave it. Catching the error further out, around the whole send, would not work, because by then the authorisation result is already lost. The failure should be logged as an error with the invoice's ID and the reason, and then processing should continue.

The test has to create a real write failure without mocks. A plain file in place of the invoices' folder does this, with `SalvarApenasNFeProcessadas` on so that only the processed XML is written. The test should check four things: `Enviar` returns true, the invoice reads as authorised, the reply's protocol matches `procNFe.nProt`, and the log holds exactly three entries. The error entry must come second, while the reply is handled and before the summary. It must start with "ERRO: NF-e <id> autorizada, mas o XML processado não foi salvo: ".